The domain and sub-identifier editors take material only one row at a time. Pasting a list, or loading a .txt or .csv file someone already has, does nothing useful, and nothing can be exported either. Users want to paste or import many lines at once and first see what each line will become: kept, changed, or rejected and why. Accepted lines should be written all together or not at all, and the table should be exportable to a file.

The TableEditorWindow header today declares only the record commands: add, edit, delete, navigation and browse mode. The only bulk behaviour is the grid's own single-cell paste. I am adding a public addLines that checks the text, opens a dialog and returns it while it is still open, so tests can drive it directly. There is also importFile, which reads the file off the window's thread so a large or oddly encoded file does not freeze the UI. That read finishes asynchronously, so an importDialogOpened signal lets a caller wait for the dialog. exportTo and the two click handlers complete the public side. Privately, writeLines takes a MaterialLines::Plan, which is why the header now includes MaterialLines.h. The window also has to remember its Kind so it knows which table and columns to use.

Writing goes through one transaction that rolls back at the first failure, so a partial insert never survives. The error is reported saying nothing was written. Paste is intercepted only in browse mode and only when the clipboard holds more than one line. A test should pin down the per-line verdicts, that cancelling writes nothing, the rollback on a failing row, and GB18030 versus BOM-marked UTF-8 files reading alike on import.